Result lists such as the income selection and receipt search keep every row as a full UTF-16 string. On large archives this takes a lot of memory for text that is almost all single-byte. The rows should be stored more compactly while the list, printing and search show exactly the same text as today: same columns, same truncation of long fields, and accented names and the euro sign intact. Users should see no difference apart from lower memory use.

Today `IncomeSelection::esegui` appends `riga(record)` to `result.rows`. `riga` just returns `ListRows::receiptRow(record)` as a QString, so every listed receipt becomes a UTF-16 string in a QStringList. The receipt search, `ListActions::riempiLista` and `righe`, and the benchmark's `righeDaArchivio` calls all pass QStringLists built the same way. The list model holds them as they are, which is probably where the memory goes. The benchmark measures the row text at two bytes per character.

I will make the rows a compact table that a writer fills in place, using `ListRows::writeReceiptRow(record, text)` through `appendWith`. This replaces building a QString per row and converting it afterwards. `riga` no longer has a purpose, so I drop it. Callers that need strings, such as printing through `fillListReport`, convert with `toStringList()`, and the ListModel tests build their input with `fromStringList`. The search screen, the list actions and the benchmark switch to the same writer-based calls.

The main risk is characters outside ASCII. The single-byte form must still carry an accented payer like "Niccolò" and the euro in the total, and column positions must not shift. The receipt test can no longer call `riga` on bytes. Instead it writes one encoded record to a temporary `2024.ric`, runs `esegui` with empty payer and sport over 2024, and expects exactly one row. That row must equal `ListRows::receiptRow(rec)`, and "Tot. € 150,00" must start at index 138. The payer stays longer than its column, so truncation is covered too. The selection test reads the numbers through `toStringList()`.